Three screenshot sheets each carry their own private copy of the same helper. One covers the app shell's windows, one the sources page, and one the report page. The helper puts a small bold caption above a widget and optionally gives the widget a fixed size. The copies have already drifted apart in signature and in how they size content. Any change to how captioned shots look has to be made three times and can easily go out of step. I want the sheets to share one captioning helper so every sheet frames its shots the same way, with the same visual output as today.

Each sheet has a static `framed` helper. It builds a box with a zero-margin vertical layout and 6 pixels of spacing, adds a QLabel with `AppFont::font(12, QFont::DemiBold)` holding the title, optionally fixes the content's size, and adds the content below. The shell sheet's version takes a QString and a defaulted QSize, and it sets the size only when that QSize is valid. The sources sheet's version takes a `const char*` and always sets the size it is given. The report sheet's version takes no size at all and hard-codes 1000 by 700. They are three near-identical copies with three different interfaces, so any change to caption styling has to be made in three places.

I'll move this into one shared helper, `framedShot`, declared in its own header `FramedShot.h` next to `ShotSheet.h`. It takes a QString title, the content widget and a QSize that is applied only when valid, which matches the shell sheet's semantics. That signature covers all three callers. The shell sheet uses it as it already does, with sized and unsized shots. The sources sheet wraps its literals in QStringLiteral instead of using `fromUtf8`. The report sheet passes an explicit `QSize page(1000, 700)` rather than having the size buried in the helper. Keeping the report sheet's hard-coded size inside the shared helper would be wrong. So would making the size mandatory, because the About and Settings shots in the shell sheet rely on their natural size.

I'm not folding the helper into ShotSheet itself, because that class is about the sheet's own behaviour and probably doesn't need to know about captions. A free function in its own header keeps sheets that don't caption anything free of the QLabel and AppFont dependencies. I still need to check how ShotSheet is included and built so the new header, and any source file behind it, gets picked up by the test target's build.

The edge cases follow from that choice. An invalid default QSize must leave the widget's size alone, so the About and Settings windows keep laying themselves out. Grid alignment stays with the callers: the shell sheet still passes `Qt::AlignTop` to `addWidget`. Once the helpers are gone, each sheet should drop its now-unused includes, namely `look/AppFont.h` and `<QLabel>`, and `<QVBoxLayout>` in the report sheet. The sources sheet still needs QVBoxLayout for its own column, and the shell sheet's remaining `plain` helper stays where it is.

What to check afterwards: every sheet should render pixel-identically to before. That means the same caption font and weight, the same 6-pixel gap, the same fixed sizes (1000×434 for the sources page in the shell sheet, the tile and list sizes in the sources sheet, 1000×700 for the reports), and natural sizes for the unsized windows. If the sheets are compared against stored reference images, those comparisons should pass unchanged. That is the real guarantee that the consolidation didn't alter any output.